The benchmark that sets up the settings tree copies the header and row configuration from the main window line by line, and shippedPolicy() is defined separately in several benchmark sources. Each copy can quietly drift from the real one. The benchmarks should measure the tree exactly as the window shows it, and they should load the deletion rules from one place.

Right now setUpTree in this benchmark file calls setUniformRowHeights and setAlternatingRowColors itself. It also sets the header's section resize modes, sets column 0 to 380 pixels and sets the resize contents precision to 0. MainWindow::buildAdvancedPage does the same sequence, and its comment explains that precision 0 keeps large groups from taking seconds to queue. If someone changes that in the window and forgets the benchmark, the timings stop describing the real program. I'll move the whole sequence into a SettingsTreeView::setColumnLayout() method that is called after the model is set, and use it from both places. Putting it on the view rather than in a free helper means anyone with the view can reach it.

shippedPolicy() is also duplicated across at least two benchmark sources. I'll move it into the shared benchmark helpers and declare it in their header, which then has to include the deletion-policy header. This file then no longer needs QHeaderView. QFile probably still has to stay included for other uses. A quick benchmark run should show the same column widths and timings as before.